The DNS handlers, GetDNS and SetDNS, still read the incoming request from process-wide globals, the RequestBody buffer with ContentLength, and they write their answers through send helpers that carry no per-request context. Every other device handler is moving to a common signature that takes the request and the reply it should answer. The DNS pair should follow the same pattern, so it can be dispatched alongside the rest and so each answer goes to the request that asked for it. The replies the client sees should stay the same.

Right now handle_get_dns takes no arguments. It chooses between the DHCP form, the search-domain form and the manual form of the answer, using cached_network_int("dhcp"), DnsManual and SearchDomain. handle_set_dns builds a string_view over RequestBody sized by ContentLength and pulls IPv4Address, FromDHCP and SearchDomain out of it. The need here is not a bug in the DNS logic. The gateway, hostname, discovery, protocol, interface and reboot handlers are all moving to (const Request&, Reply&), and the send helpers now take the Reply as their first argument. The DNS handlers have to match, or they no longer fit the dispatch table or compile against the helpers.

The interface and protocol setters read request.body_part(). The other setters read request.body, and that is the direct replacement for the RequestBody/ContentLength view, so I use it here. handle_get_dns does not need the request, so its parameter goes unnamed. The reboot and interface handlers call reply.flush() because something disruptive follows the answer. Nothing disruptive follows in the DNS handlers, so no flush is needed. Every branch still returns 0. The text of "Failed to set DNS\n" stays as it is, and so does the order in which FromDHCP and the address are checked. Callers in the dispatcher probably need their entries updated to pass the request and reply.

A test should check three things. First, that each GetDNS branch produces the same body as before, now written into the given Reply. Second, that SetDNS with FromDHCP true clears DnsManual. Third, that a bad address gets the failure text on that reply and leaves DnsManual untouched.